Each format analyzer formats the channel-count label ("Mono", "Stereo", "N channels") with its own copy of the logic, and the copies disagree. WAV, WMA and MP4 report a count of 0 as "0 channels", while TTA, Ogg Vorbis, APE and AAC report "Unknown". All formats should label channel counts the same way.

Right now the TTA analyzer uses a nested ternary on info.Channels that returns "Mono", "Stereo" or "Unknown" for 0, and otherwise the number followed by " channels". The same ternary is copied into the Ogg Vorbis analyzer. WAV, WMA and MP4 have a version with no 0 branch, so a zero count gives "0 channels" there. The main audio-file source has a file-local channelName switch, and the APE and AAC paths in fillFormat already go through it. Because the helper is local to that file, the analyzers cannot call it, and that is probably why they duplicated the logic and drifted apart.

My plan is to move that switch into the shared analyzer header as an inline ChannelCountText and delete channelName. Then the TTA, Ogg, WAV, WMA and MP4 analyzers and both fillFormat uses call the shared function. The only change in behavior is that WAV, WMA and MP4 now say "Unknown" for 0 channels. I should still check for any other callers of channelName. A test should pin down the outputs for 0, 1, 2 and 6, and confirm that every format gives the same result for a count of 0.